The main window only draws its controls and reports clicks outward. Nothing behind it loads the profile, runs the analysis, talks to MIDI or stores anything. The sliders always start at fixed values, and auto-shrink and always-on-top are not kept between sessions. There is also no right-click or Shift+F10 menu.

The window should be the working program. On opening it takes the start-up settings and the last preset. It captures, analyses and plays notes live. It offers the volume/pitch, mixer, help, web site and about commands from a popup menu. On closing it stops a live run and saves the system settings.

Right now MainDialog is a passive view. Most control handlers just emit signals: StartToggleClick emits startStopRequested, the mixer, wave, setup and preset buttons emit their requests, and the sliders emit per-slider change signals. It also keeps its own copies of the preset name, scale, note range, run state and an autoShrink_ flag, which callers set through SetPresetName, SetScale, SetNoteRange, SetRunActive and similar. The constructor hard-codes the title and calls SetSliderValues(13, 16, 10). So unless some outside controller wires every signal and pushes state back in, the window shows made-up values and nothing persists.

I could keep that split and write the controller, but then state lives in two places and drifts, as the private copies of the scale and range already show. I'd rather the window own the settings, the analysis records, the capture session and the live MIDI output. Painting then reads straight from the settings: the preset name, Scale() and CurrentNoteRange(). The external dependencies come in through a services struct: the prompt, program starter, thread priority, MIDI devices, clock, audio input and profile path. Anything left null gets a real default that the window owns, except the clock, which falls back to the system clock. That way the shipped app can just construct MainDialog, and the tests can inject a scripted prompt, manual audio input and test MIDI devices with a temporary ini.

Order in the constructor matters. The settings object is built in the initialiser list from the given profile path, or the standard one if that is empty. Defaults come next, because the mixer launcher needs the settings profile and the prompt. Analysis allocation comes before the skin controls. Settings initialisation has to run after CreateSkinControls, since it moves the sliders and sets the rhythm toggle from the loaded values. The hard-coded slider call goes away.

Allocation can fail, either in the analysis records or in CaptureSession::Create. Closing inside the constructor is pointless, so I set a flag and queue a close with a zero-delay single shot. The capture reports to the window as its observer, so the destructor resets it first, before the window's own parts go.

For always-on-top, calling setWindowFlags on a shown widget hides it. When a native window already exists, I set the flags on the QWindow and only override the widget's record of them, so the window doesn't move, resize or vanish. Auto-shrink now reads from the system settings and can be suspended by a counter, so dialogs opened over the window don't roll it up while they have focus. Closing stops a live run, closes Setup if it is open, writes the system settings and accepts the event. The popup menu opens from right-click through contextMenuEvent and from Shift+F10 in keyPressEvent. Double-clicking a note field starts note learning instead of emitting a signal. The paint code has to show a bound being learned in red, and the app wrapper has to set the help path and a WAV-dialog opener on the window.

The tests should pin down several things. Start-up applies the saved settings and rewrites Default. Each slider sets its analysis value and clamps at both ends. The note-range buttons stay inside their bounds. The scale buttons wrap and set the scale lock. The rhythm toggle switches constant-note mode and stores the system settings. A meter double-click toggles the display mode. Always-on-top is applied and written at every change. The wave button clears the way for the WAV dialog. The mouse helpers move into shared window test support so other window tests can use them.